The integration tests grab the game window's pixels through Xlib directly, so the test program links X11 and carries its own error handler, pointer handling and pixel-layout code. The screen is already dumped through xwd. Window captures should use that same xwd-based route.

Today the XwdImage class can only dump the whole screen. CaptureScreen runs "xwd -root -silent" through RunProgram and hands the output to Parse, which accepts 8 bits per colour at 24 or 32 bits per pixel. Meanwhile GameWindow::Capture opens a display and installs IgnoreXError so a vanished window does not abort the test. It then calls XGetWindowAttributes and XGetImage and decodes the bytes itself, with a fast path for little-endian 32-bit pixels and XGetPixel for everything else. That duplicates decoding the xwd reader already does. I want the window path to reuse the parser instead of keeping a second one.

I'll add CaptureWindow taking the xdotool id string and passing it to "xwd -id". Both public calls will go through a private Capture that runs a given command, so the run-and-parse step stays in one place and a future variant stays a one-liner. GameWindow then drops its X includes and helpers and reads Pixel(x, y), shifting out the red, green and blue bytes. I have to decide how an empty id_ is handled: either check it before running xwd, or just ignore the result. A test should pin down that a window capture has the window's size, not the screen's, and that a gone window yields an empty picture rather than a crash.